A save can still leave a slot broken or inconsistent. A manual save writes straight into the slot's folder. If the game is killed between writing the save and writing its description, the slot lists one game and loads another. A failed save has already shifted the slot's log copies. The autosave removes the sixth autosave in place. If one of its moves fails, the earlier moves stay made and the run is left with a gap. What is wanted: a slot always holds one whole save with its own description, and a failed save leaves every slot as it was.

Today `saveGame` hands `writeSlot` the slot's own folder. It makes the folder if missing and shifts "game.log.1"–"game.log.4" up by renames inside the slot, dropping the fifth. It then copies the log, writes "game.sav" atomically and writes "info.txt" atomically. Each file is whole, but the pair is not. A kill after "game.sav" leaves the old description over the new save. A failure after the log rotation leaves an existing slot's copies shifted, even though the slot was "not made" by this save and so is not cleaned up. The autosave is already better: it writes into "autosave/new" first. But `rotateAutosaves` removes "slot6" before moving anything, so a kill can leave it half removed. A failing rename throws with the moves above it already made.

I want one rule for both kinds of save: write the whole slot beside it, then put it in place. `writeSlot` should take a target with the slot name for messages, a side folder name, and whether to carry the slot's log copies. It should also take how to place the result. Before writing, the side folder is removed and made afresh. For a manual save, the slot's copies 1–4 are copied (not renamed) to 2–5 in the side folder, and the current log becomes copy 1. The slot itself is never touched until placement. An autosave keeps only its own copy. On failure the side folder is always removed, and error text still names the slot, via the replacement of the side path.

For placement I rule out plain renaming into a fresh slot name, which is what the old code did for autosaves. For an existing manual slot it would need the old slot gone first. Instead `placeNewSlot` swaps "slotN.new" and "slotN" in one step with `vessot::Dir::exchange`. That probably needs to exist or be checked in the vessot layer. The swap means a kill leaves one whole save under the slot name. Where the file system cannot swap, the slot moves to "slotN.old" and then the new folder moves in. A missing slot just gets the rename, and the failure text stays "slotN: the folder could not be made (…)".

All folder moves go through one helper that records each move. If one fails, it renames the completed ones back, last first, and throws that move's message. This gives the autosave its all-or-nothing behaviour. The sixth autosave moves out to "autosave/old" as part of the sequence and is removed only after "new" is in "slot1".

For leftovers, `saveGame` first scans the profile for "slotN.new" and "slotN.old", using `isSlotName` on the part before the dot; that function has to move above its new caller. If the slot is missing while its "slotN.new" exists, the cut came between the two fallback moves, so the old one goes back before the side folders are removed. `autoSave` drops a stale "old". The stale "new" is cleared when the side folder is started, so nothing from a cut run rides into slot 1.

Tests should pin down several things. The crash test should check that every "info.txt" sits beside the "game.sav" it was written with, taken from either the state before or after. The autosave cases should check the failure reasons. One case should make slot 3 vanish just before its move and expect all six back in place, including the sixth. Another should plant leftovers in "old" and in "new" and expect neither to survive. The old cases about an unreplaceable "game.sav" or "info.txt" inside an existing slot no longer fail, since those files are now written in the side folder, so they go. The header comments about atomic files and rename kill points need rewording.